Several NotesViewModel tests prove that something did not happen (a stale load emitting detailChanged, a late confirmDelete deleting a note, a refresh triggering a reload) by sleeping a fixed 20 ms and then checking. On a slow or loaded machine the background work can finish after the sleep, so these tests can pass when they should fail. They should wait on the actual work, not on the clock.

Right now StaleLoadIsDropped, SelectionChangeClearsTheConfirmation and SelectionFollowsTheArchive each call QTest::qWait(20), sometimes followed by processEvents, before asserting a count of zero or an empty list. A negative assertion after a sleep only holds if the pooled task happens to finish within 20 ms. If it finishes later, the test checks too early and passes for the wrong reason. The fixture owns the thread pool the model uses (f.pool), so I can call waitForDone() on it. That blocks until every queued load or delete has finished. A load posts its result to the GUI thread before its task ends, so once the pool is done the result is already in the event queue. QCoreApplication::sendPostedEvents() then delivers it deterministically, and it is better than a timed processEvents.

For the delete case, nothing is posted back that the assertion depends on. Waiting for the pool is enough, because the delete itself would have run there. For the refresh case, a reload would run on the pool and post its result, so I need both the wait and the sendPostedEvents. I am making the same move in the other test files: most fixed sleeps get replaced with a wait on an observable completion, such as a log line, a delivery counter, window exposure, or a round-trip request.